Reading a part from an Office package trusts the uncompressed size the archive claims. A part can claim hundreds of megabytes from only a few compressed bytes, and we would go ahead and reserve memory for it. Such a part should be refused up front with a clear error that names the package and the part. A test should cover this.

Today ZipPackage::Read checks a part's claimed size only against a fixed ceiling on what an Office part can hold. A part whose size passes that ceiling but far exceeds what its compressed bytes could inflate to is still opened. That is the zip bomb case, where memory is spent before the lie shows up. Deflate cannot expand data much more than about a thousandfold. So I refuse when st.size exceeds st.comp_size * 1100 + 1024, and only when ZIP_STAT_COMP_SIZE is valid. The constant slack keeps tiny parts from tripping the check. The message says "claims ... from ... compressed bytes". I prefer this over lowering the absolute ceiling, which would reject large legitimate parts.

In the damaged-archives test I inline the existing checksum case's name lookup, because I want `name` as a std::string for the new case. The new case patches the high byte of the uncompressed size to 0x10 in both the central header (offset 24) and the local header (offset 22). That makes the claim grow by 0x10000000 while the compressed bytes stay small. The test asserts that OfficeError is raised and that its text contains "bomb.xlsm: part book/code/project.bin claims". Reaching Read at all means Parse must still accept the patched archive.